When an aerodrome search asks about each match, pressing Esc or the close control on the question only skips that match, and the search asks again. A broad text like "airport" matches thousands of names. Those ways out should end the search at once and show the usual not-found text.

Today SearchAerodromes takes a bool callback and loops over NextMatch. It returns the first match the callback accepts, after calling search.Close(), and otherwise returns notFoundText. The main window's AcceptMatch returns DialogResult == 1. DialogResult is 2 both for the Skip button and for every way out without a button, so the loop cannot tell "skip" from "stop". I could add a second out-flag or a cancel member on the window. A three-way answer in the callback's return type (MatchAnswer with Keep, Skip and Stop) is clearer and keeps one search loop. AskAboutMatch then uses TheBox().ClosedByButton() to turn a non-button close into Stop.

On Stop the loop breaks and ends the way an exhausted search ends, returning notFoundText. The path where no match is kept does not call Close itself today, so I close explicitly after the loop. The benchmark's lambda must return Skip. The test should cover Esc on the first question, the close control on the first question, and Skip followed by Esc. For each case it should check the number of questions asked, that the display shows the not-found text, that PendingFormula is cleared, and that no file is left open.